The debug window's progress label and progress bar jump backwards during a running job. The process rate restarts whenever the send queue drains or a status request is issued. Progress should only move forward within a job and reset only when a new job begins.

Right now onProcessRateUpdated ignores the sending rate and writes processRate straight into the label and the bar, skipping only the -1 sentinel. Within a job, the counters behind processRate restart when the queue runs empty or a status request goes out, so the displayed percentage drops. I want a member, shownRate, that holds the highest rate seen and is shown instead of the raw value. It needs a declaration, initialised to zero, in the header. The open question is when to clear it. The facade appears to signal a fresh start by emitting both rates as zero, and I'll rely on that pair rather than on processRate alone being zero. A restart in the middle of a job probably still carries a nonzero sending rate, though I should confirm that in the facade.

A test should check three things. Progress stays put when a lower processRate arrives mid-job. It resets when processRate is 0 and sendingRate is 0. And -1 still leaves the display unchanged.